On Linux desktops the running app's windows are not tied to the installed desktop entry. Task bars and docks therefore probably show a generic icon and name instead of Lucenta Canada's. The windows should carry the app's own icon and name, so users can recognise them.

Right now setApplicationIdentity only sets the organization name, application name and version through QCoreApplication. Nothing tells the windowing system which desktop entry the windows belong to, and no window icon is set. Shells that match windows to .desktop files have nothing to go on. I want QGuiApplication::setDesktopFileName with the entry's base name, lucenta-canada, and no .desktop suffix. I also want a window icon taken from the icon theme under the same name, because that is probably how the installed icon is named. Loading a bundled resource would mean shipping a second copy of the icon.

Both of these are QGuiApplication statics, so the include moves from QCoreApplication to QGuiApplication, plus QIcon. The QCoreApplication setters stay as they are. I still need to check that every caller constructs a QGuiApplication or QApplication before calling this. A test or tool that only uses a QCoreApplication would be a problem. If the theme lacks the icon, fromTheme returns a null icon, and that harmlessly falls back to the default. This is hard to test in a unit test beyond checking that desktopFileName() returns "lucenta-canada" after the call.